Several paragraph test files each carry their own copy of the "convert a text and write it into a document" setup. They have already drifted apart. The table tests and the writer tests write into a bare fresh document. The paragraph-kinds tests build the document from the form and allow a form setup hook. Every change to how paragraph objects are made or written means editing each copy. I want one shared way for tests to turn a text into paragraphs and a written document. Every test should then exercise the same path, and the paragraph header can be reworked without touching each test.

Today the table test file defines a `Written` class that builds the whole pipeline in its constructor. It calls `get_paragraphs(get_raw_paragraphs(lines_of(text)), context)`, then `modify_paragraphs`, then `write_document` into an `ooxml::Document` member held by value. It also owns its `Form`, `FootnoteNumbers`, `ParagraphContext` and paragraph vector. The writer tests have a near-identical `write` function returning a heap-allocated struct, with a `body` helper that needs a `const_cast`. The kinds tests have a third variant. That one creates the document through `IO::get_ms_doc(form)`, keeps it in a `unique_ptr`, takes an optional set-up callback for the form, and offers `body()` and `warnings()`.

The paragraph header is being reshaped. The static `Paragraph::make` goes away in favour of a `build(context)` step, and clamping of negative spacing becomes member functions. Three private copies of the pipeline would all need the same edit, and they would probably drift again. I want to lift the kinds-test version, the most complete one, into a shared test header. Each test file then includes that one header instead of `lines_of.hpp`, `package_text.hpp`, the form header and the paragraph header.

For the table tests I keep a local class, because it has table-specific helpers: `tables()`, `runs_in`, `runs_of` and the description of runs. Making it derive from the shared class and inherit its constructor is less churn than turning those helpers into free functions. It also keeps every call site `Written x(text)` unchanged. The local `form`, `footnotes`, `context`, `paragraphs` and `document` members go. The shared class holds the document behind a pointer, so every `document.body()` becomes `document->body()`. The `paragraphs` and `end_chars_state` checks keep working because the base exposes `paragraphs` publicly. The writer and kinds tests switch to the shared class directly and use its `body()`.

The table test file still uses the table line reading directly. Until now it probably got those declarations through the paragraph header, so once that header is no longer included I add the table lines header explicitly. It should not lean on whatever the shared header happens to pull in.

One behavioural point needs care. The table tests used to write into a bare document, but the shared setup probably builds the document from the form, as the kinds tests did. `TablesAndTheirNeighboursInOrder` asserts exactly four blocks in the body, and the "nothing is written" test expects one paragraph after. Those counts only hold if the form-made document starts with an empty body, so I need to check that before trusting the numbers. If they still pass, the table tests now run against the same kind of document the real conversion produces, which is a gain rather than a risk.

No new assertions are needed. These tests should pass unchanged on the shared setup: the table grid and cell runs, the character state carried across cells and into the following paragraph, the frame warnings on the first line, and the image sizes. That unchanged passing is exactly what shows the common path matches what each file did on its own.